The code base is formatted inconsistently. Long calls are wrapped in different ways from file to file, and include and using lists are not sorted the same way. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The goal is to bring the sources in line with the project's formatter style, with no change in behaviour.

In this file the g_variant_get call in roaming_decoder is split after the channel argument. Joined onto one line, it fits within what looks like a 120-column limit. The h_dbus_SubscribeSignal call in api_subscribeRoamingEvent is wrapped with its arguments aligned under the open parenthesis. The formatter's style prefers to break after the "=" and indent the whole call onto the next line. Other files show the same patterns: calls wrapped after "=", arguments that fit joined together, and includes and using-declarations sorted. So this is probably a whole-tree pass with the configured formatter, not edits made by hand.

I keep the change purely about whitespace. The format string "(&s&s&s&siiiu)", the argument order, the null user data, and the id <= 0 check all stay exactly as they are. That way the decoder and subscription logic behave the same. There is nothing new to test here. The existing roaming and signal tests should simply still pass. A formatter check in CI would be the way to stop the layout drifting again, but that still needs a look.